The key-use approval dialog can be answered the moment it appears. An Enter or Space meant for another window, or a click already on its way, can allow a key use the user never saw. The dialog should ignore keys and its allow button for a short while after it appears.

Today ask_with_shell_dialog builds a shell::MessageDialog from the ApprovalDialog's title, message, labels and std::nullopt for the parent. The shell dialog takes input as soon as it is mapped. The shell layer is getting a hold period: MessageDialog will carry an input_delay, and the GTK side swallows key presses and keeps the OK button insensitive until a timer started on map fires. ApprovalDialog is also getting an input_delay. All that is missing here is passing the approval's delay on as the new last field of the aggregate. I keep positional initialization to match the field order, and I reflow the line.

I pass the value through instead of hardcoding it in the shell layer. That keeps other message dialogs instant, since their delay defaults to zero. It also leaves the length to the approval code's kApprovalInputDelay.

Tests should pin that the dialog authorize_key_use shows carries a delay of at least 500ms and at most 1000ms. They should also cover the fallback from owner authentication to the dialog, where the delay should equal kApprovalInputDelay.